The source and test files are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Short free functions are sometimes one-liners. Access specifiers sit flush left, long lines are wrapped by hand in different ways, and initializer lists are packed unevenly. This makes diffs noisy and reviews harder. I want the whole codebase, the summary-statistics code and the console and ping tests included, brought into one uniform layout that a formatter can reproduce. Behaviour and every string must stay exactly as they are.

In this file the code works, but its layout follows no single rule. `RoundedAverage`, `LossRateText` and the zero-clamping loop in `SummaryFromStatistics` all put a one-statement `if` body on the same line as its condition. `wholeText` is a one-line free function. The `SummaryHeadings` initializer packs three headings per line under a hanging brace. The test files follow yet another mix: `protected:` at column zero, a short in-class `program()` spread over three lines, and assertions wrapped wherever the author stopped typing. None of this is wrong, but every hand edit reflows things differently.

I want the layout to come from one mechanical style, not from fixing each spot by hand, so that future changes produce only meaningful diffs. Under that style a single-statement `if` body always goes on its own line. A free function like `wholeText` gets a full body, while a tiny in-class function such as `program()` may collapse onto one line. Access specifiers are indented two spaces. Long expressions break after operators, with continuations aligned under the open parenthesis. Initializer lists such as `SummaryHeadings` align their elements in columns after the opening brace. I'll apply it across the source and test trees in one pass rather than piecemeal, so the codebase has a single layout.

The edge case that matters is that nothing semantic moves. The Chinese heading literals, the `"%1.%2 %"` format, the `std::nearbyint` rounding, the `count < 1` and `sent <= 0` guards, and the regular expressions in the tests must stay byte-identical. Only whitespace and line breaks may change. The existing unit and console tests already pin the summary texts, the loss-rate text and the log lines. So the check is that they still pass with their assertions untouched, and that running the formatter a second time produces no further changes.